In the start window, the Analysis menu's "Select populations" and "Select loci" entries currently do nothing when clicked. Users need these entries to open the population-selection and locus-selection windows, so they can restrict an analysis to chosen populations and loci before running it.

Right now frmStart registers the "Es" and "EL" items under the Analysis menu, but gives them no onClick handler. Clicking them does nothing. The "Diploid" item and the "End" item in the same constructor do have handlers. The selection windows are registered with app.forms under the names "frmSelPop" and "frmSelloc", in the same registerWindows function as frmDiplo. So the menu only has to open them by name. I'll route both through openTask, passing the window name and a caption ("Select populations" and "Select loci"). I'm using openTask rather than creating the windows directly, so the start window never depends on their concrete types.

The registered names must match exactly, including the lower-case "l" in frmSelloc against the capital "P" in frmSelPop. A mismatch would probably fail only at runtime. How openTask behaves when a window is already open, and whether it should require a loaded input file the way the Diploid item checks InFileName, still needs a look. A test should click each item and check that the window with the matching name opens.